When a connection is refused or drops before a whole reply arrives, the socket fails immediately, while a peer that stays silent ends at the time-out with code 4. Callers then see two outcomes for one failure. All three cases should end the same way: at the time-out, with code 4.

Right now CSocketKestrova wires QAbstractSocket::errorOccurred to peerClosed, next to disconnected. peerClosed reads whatever bytes are still pending, then calls tryDeliver(true). If no whole reply can be delivered, it calls fail() at once. So a refused connect, or a peer that closes mid-reply, ends early through fail(). A silent peer, by contrast, only ends when the time-out fires, with code 4. On a remote close, errorOccurred and disconnected probably both fire, so peerClosed may also run twice.

I will drop the errorOccurred connection and stop calling fail() from peerClosed. It will only read pending bytes and try to deliver. If no whole reply arrives, the time-out decides the outcome. I prefer this to having fail() report code 4 itself, because the time-out already owns that outcome, and fail() may have other callers. I still need to check that nothing stops the timer on disconnect or on error.

Tests should cover three cases:
- A refused port yields code 4 at the time-out.
- A peer closing mid-reply yields code 4 at the time-out.
- A peer that sends a full reply and then closes is still delivered.